When closing a database, a failed compaction shows an error box, but the system reason it gives is often wrong or empty. By the time the message is built, the cleanup after the failure (removing the half-made file, closing descriptors, unlocking) may already have overwritten errno. The box should name the failing call's own reason, such as "no space left" or "cross-device link". The database file must still stay exactly as it was.

Today `db_file::compact` returns 1 in three places. These are when the new file cannot be given its access, when writing or locking the copy fails (`ok` false), and when `renameBeside` over the database fails. In each case it first calls `RecordFileIo::removeMade`. On return, the `UniqueFd` objects close and the lock goes away. Then `MainWindow::close_database` reads the global errno for `folderOps::osError`. Any of those cleanup calls may set errno, so the reason shown probably belongs to an unlink or a close, not to the call that failed. The caller cannot fix this by saving errno itself, because the destructors run inside `compact` before control comes back.

So the handle has to record errno at the point of failure, before any cleanup, and expose it through an accessor. The caller then uses that value instead of errno. The three failure sites already share the same cleanup. I'll fold them into one local lambda that saves errno, removes the new file, and returns 1. That way no path can forget the save, and the save always happens before the removal. I also need to document the accessor on `compact` in the header. Tests should fail a write, a sync, and the rename with chosen errno values, and hit the file-size limit (EFBIG). After each, they should reset errno and check that the saved value matches. They should also check that the database bytes are unchanged and that no leftover file remains. A window-level test should check that the closing message carries `strerror` of the injected error.